When undo, redo, delete or duplicate run over thousands of data-fed elements, nothing guards against the sign's element list being searched from end to end for each element. I want that cost measurable, so a test can catch a regression back to quadratic work on large signs.

Find in CElementList checks the last element first. Then it walks outward from m_lastFound, alternating forward and backward, until it reaches the element or runs out of positions. When steps touch elements in list order, each lookup lands a few positions from the previous hit. Nothing records how much of the list a lookup walked, though. Because Contains and Remove go through Find, a slip there could quietly make every lookup a full scan. I'll add a mutable qint64 counter next to m_namesLookedAt and m_elementsDrawn, in the same style, and expose it through a const accessor.

The counter has to count every position actually compared, not every loop step. So the quick check of the last slot counts once, and each of the two outward probes counts only when its bound holds. That way a step near the ends, where only one side exists, is not double-counted. In the LargeSignTest step loop, I'll read the counter before and after each command or drag. The test should assert that the growth is at most 10 * kCount, alongside the existing node-sweep bound.